Capturing video frames reports its outcome (message 1 for saved pictures, message 21 to ask for another folder) through a global message path that tests can only intercept indirectly. The caller should be able to choose where these prompts go, so tests and other hosts see them directly.

Today CaptureVideo in the capture header takes only the playback view and the capture folder. It calls ShowMessage with kCaptureSaved when at least one channel picture was written, and with kSelectCaptureFolder otherwise, and the prompt goes wherever the global ShowMessage sends it. Tests therefore rely on a MessageRecorder that probably hooks that global route. Other commands, such as RunSdPasswordCommand and CInputSDPwd, are moving to an explicit IPrompts& that the caller passes in. I want capture to follow the same pattern: CaptureVideo gains an IPrompts& parameter and forwards it to ShowMessage. That means including the prompts header here, because the declaration needs the type.

A reference rather than a pointer makes sense, since every capture attempt may report. The early return when loading is pending or the leading player is not playing stays silent. Every caller has to pass a prompts object. The application's call sites still need a look. Tests switch to test::RecordingPrompts and should pin down three things: the single kCaptureSaved row on success, kSelectCaptureFolder for an unwritable folder, and no requests while stopped or loading.